The publisher tests spend a whole broker and rig on a separate test that only turns discovery off and checks that three named configs become empty. That test waits for one topic's removal and then reads the others straight away, so it can race, and any sensor outside those three goes unchecked. The removal is part of what a hub sees over a publisher's life, so it should be covered inside the main hub test, for every announced sensor, before the offline will. The file should also drop includes it does not use directly.

Today the main hub test, DiscoveryConfigsStateAndOfflineWill, follows a hub subscribed to "#" through the retained configs, availability, the state of a known reading set, and then the offline will after the publisher is reset. A second test, TurningDiscoveryOffRemovesTheConfigs, builds its own subscriber on "homeassistant/#", applies a copy of savedSettings with discovery false, and waits until configTopic("energy_total") has been received twice. It then expects the latest payload on energy_total, power and cost_month to be empty. Only the first topic is waited for, so the other two may still hold their config when read, and any further sensor is never checked.

I want to fold this into the main test, placed after the state checks and before rig->publisher.reset(). There the hub has already received each retained config once, so after applying discovery off each config topic should reach a count of exactly 2, the second message being the empty retained removal. I loop over the sensors, waiting with waitUntil for each one's count to reach 2 within 10000 ms and only then checking that its payload is empty, tagging each failure with sensor.object. This removes the race and covers every announced sensor, not a hand-picked three. The loop relies on a sensors collection with an object field being in scope in that test; I still need to confirm where it is declared. Keeping a separate test would cost another rig and still leave the hub's story split in two, so folding it in is the better fit.

The ordering matters: the removals have to come while the publisher is alive, and the offline will check that follows is untouched, so it still shows the will arrives after discovery has been turned off. A count of 2 assumes the hub received no other config on those topics in between. The header comment of the test should say that the configs are removed as part of what a hub sees.

I also want to drop model/datafiles.h, model/fieldmodel.h, gtest and memory from this file, as nothing here calls them directly. This probably depends on the support or fixture headers bringing in gtest and whatever else the fixture needs, so the build will confirm it. Other test files get the same include tidy-up.